The money-table lookups and related game functions take a bare `int` for the game. Any integer compiles, so mistakes like passing a win class or draw number as the game go unnoticed. They should accept only real game codes, so the compiler catches such mixups.

Right now `MoneyTables::quota_position` and `quota_for` take `int game`, then check `is_valid_game`, `is_german_lotto`, or compare against `kToto` and `kSwiss`. The game code is an integer that can be confused with the neighbouring `win_class` argument. The game catalogue header already has a proper `GameCode` type, so I switch these signatures to it and include the header from the money-tables header. I keep the range check inside `quota_position`; it costs nothing and still protects the callers that convert. Indexing `quota`, `fees` and `swiss_quota` still goes through `static_cast<size_t>`.

The same change has to reach every caller: the quota and fee dialog helpers, `draw_date` and `draws_on_date`, and the tests that loop over games. Those tests should iterate `kGames` instead of counting ints. If the type is an enum, the switch in `draw_day` probably needs each case named, not a `default`, so the compiler can warn about a missing game. Tests should still show every game going through `row_odds` and the built-in quota ratio.